The profile drawing code still reads the process-wide module log, meter records and active source directly. That ties every caller, including this benchmark and the tests, to one hidden shared state. The graph should draw whichever log its caller hands it. The benchmark should then measure a log it owns and fills itself, not the shared global, so that it keeps building and keeps measuring the same work.

Today the benchmark fills the global Log57 through FillModuleSample. It reads Log57.Dev57[1] for InitModuleDays, ModuleDay and ModuleYRange, then times drawing kDays days. Elsewhere the profile code is moving away from that global. RequestedDay and RequestedSequence now take the module log from request.moduleLog, and the panel keeps moduleLog and meterLog pointers in its state. The tests own a MeterLog and a ModuleLog as members. The globals are probably on their way out, so the benchmark has to stop naming Log57.

The simplest fix follows what the tests do. I declare a file-level ModuleLog moduleLog and pass it, along with moduleLog.Dev57[1], everywhere Log57 appeared. The functions already take the log as their first argument, so no signature changes here. I make it a static object rather than a local in main, because PerDay is a template that reads it directly. Passing it as a parameter through every draw lambda would add noise without any gain. FillModuleSample writes into it before the YRange is taken, and PerDay only runs after that, so the order of use stays the same.

There is nothing new to test. It is enough that the benchmark builds and reports per-day times as it did before.